Packaging should behave as users of this tool expect in three places. Pressing Cancel in the progress box should let the file being copied finish and then stop; today it can break off partway through a large file. When no run-time engine was copied, the user should first see the usual "Error occurred renaming file." message naming the file that wasn't there (run.exe when no engine is known); today that step is silently skipped. And when the user asks to test the new application and it can't be started, nothing should be said, instead of an error box.

Today `CopyFiles` gives `CopyInSlices` a callback, `letEventsRun`, that updates the bar, runs window events and returns `!StopIt`. The copier can therefore stop between slices, and the result is a three-way `CopyOutcome`: Copied, Stopped or Failed. A stopped file leaves the target as it was, `done` is not advanced for it, and the failure message comes from `CopyFailure(path).reason`. The wanted rule is simpler: Cancel is only acted on between files, so the file in hand always completes.

I'll make the callback report progress only, and return nothing. The copier then has no stopped case, so it can return a plain `FileResult<>`, and I can show `copied.error()` directly instead of rebuilding the reason through `CopyFailure`. `done` always grows by the source size after a good copy. After each file I call `letEventsRun(0)` and then check `StopIt` myself, keeping the existing hide-and-`CopyingAborted` path. I could have kept the returning callback and ignored its result, but that would leave a stop path in the copier that nothing reaches. The copier and its test have to change too: the `stopAt` column and the Stopped branch go away, every row must copy fully, and a three-slice row over an older copy is worth adding. The file-level comment should no longer promise that a stopped copy leaves the target alone.

`RenameEngine` currently returns quietly when the engine isn't in `plan.files` or isn't a file, and again when the copy isn't found in the package folder. I want the failure to show up as a failed rename instead. I'll work out `copied` as before, and build the path of the copy from `plan.engine`'s file name, or from "run.exe" when `plan.engine` is empty. When nothing was copied, the result is a failure built from a new `RenameFailure(copy)`. That helper belongs next to `RenameAFile` so both produce the same "Error occurred renaming file." text followed by the path. The separate check that the copy exists can go: `CopyFiles` already bails out on any failed copy, so a copied engine is there. The case `copy == renamed` still counts as success with no rename.

One edge needs care. On failure the old code always removed `copy`. If nothing was copied this run, a file at that path could be an older package's engine, and deleting it would be wrong. So I'll remove it only when `copied` is true. `plan.ExeName` stays empty on any failure, which is probably what later leads to "Error renaming runtime engine!" and to no icon and no test run. That still needs a look.

In `ClosingReport`, a test run that fails to start should be quiet. I'll discard the `ShellStart` result explicitly and add a short comment so the silence reads as intended.

The window test becomes data-driven. One row is the first generation without vwfont.dll and run.exe. The other is the third generation without Vrun31w.exe. Both should assert the exact order of messages: the rename failure naming `<package>/run.exe` first, with vbInformation and the title "Error". Then comes the missing-files list where there is one. The last box should be vbCritical. There should be no shell call, no game.exe, and the icon should still be in the package. The cancel test should pin down that the file in hand is finished before copying stops.